A `for` or `loops` command whose body is empty still goes through the whole control step on every pass. Each pass returns to the runner, runs an empty body and re-enters the step. Tight loops used for counting or delays therefore cost far more than they should. I want these loops to finish quickly while leaving exactly what the per-pass path leaves: the same values on the object stack, the same counter and the same result, including when the counter overflows or a push fails.

Today `mivControlStep` drives DO_FOR and DO_LOOPS one pass at a time. After each body run it advances `c.counter` by `c.step`, decides whether to go on, and for DO_FOR pushes the counter as an INT. When the body runs nothing and always succeeds, all of that back-and-forth achieves nothing beyond the counter updates and pushes. I also want `mivControlStep` marked `gnu::always_inline` so the ordinary per-pass path loses its call overhead in the runner's hot loop.

I am adding a helper that the runner can call once it knows the body is empty and within the nesting bound. For DO_FOR it loops in place. It adds `c.step`, ends with SUCCESS if the counter leaves the `INT32_MIN`..`INT32_MAX` range or passes `c.end` in the step's direction, and otherwise pushes the counter with `mivPushInt`. Any push failure ends the command with that result. For DO_LOOPS nothing is pushed, so it only raises `c.counter` to `c.end` if it is below that, then ends with SUCCESS. Every other command returns false and is left untouched, so the caller falls back to normal stepping. I am not building a separate fast loop type, because the step's own `End` keeps the result handling identical. These checks should match what the step does for each pass, and I still need to confirm that against `mivControlStep`'s DO_FOR and DO_LOOPS branches.

The caller still needs to detect the empty body and call the helper; that wiring probably belongs where the runner handles a command's next run. Tests should compare the fast path with stepping for positive and negative steps, a loop that never starts, a counter next to `INT32_MAX`, a full object stack, and DO_LOOPS with the counter at or past its end.